Once the web page's renderer process has died, the scraper forgets this on the next page load and carries on with a dead page. Login can also abort after its post-submit wait because of load-state noise. Renderer death should stay reported, and login should continue to its URL check.

Right now loadURL sets the requested URL and clears requestedLoadFailure, requestedLoadAnswered, and rendererGone before loading. Clearing rendererGone means one load after a renderer crash starts as if the page were healthy. It then probably just waits in waitForPageLoad until requestTimer runs out, instead of failing at once with the real cause. I stop resetting rendererGone in loadURL, so a dead renderer stays dead for this scraper. The other per-request fields are still cleared. If some other code path deliberately revives the page, it has to clear the flag itself, and I need to check whether such a path exists.

In login, throwIfRequestedLoadFailed already runs before the three-second sleep. A second call after the sleep adds little. During that wait the site is probably redirecting after the form submit, and a failure recorded then can abort a login that actually worked. I drop that second check and let the window.location.href read decide. Tests should pin down that a load after a renderer crash fails quickly, and that login still reaches the URL check when a load failure is reported during the wait.